When a volume is full, saving over an existing file can go wrong. Whether the write goes through a temp file beside the target or in place (in a folder that takes no new file), the user should get the old file back byte for byte. The error should name the target and give the system's reason, "No space left on device". No stray temp file should be left behind. Edits that fit in the file's own space should still be written. Opening a non-regular file for read and write should also be refused at once, the same way reading is.

Today AtomicFile::Write writes a temp file beside the target and renames it over. When the folder refuses new files, it falls back to writing in place, and AFolderThatTakesNoNewFileIsWrittenInPlace covers that. Neither path is tested against a full volume, and that is where the in-place path is most fragile. If it truncates the old file before writing and the write then fails for lack of space, the photo is left cut short, and nothing brings it back. On the temp-file path the concern is smaller but real. The temp file may be created and then fail partway, and it has to go away. The error must name the target, not the temp file.

What I want is simple to state. A write that cannot happen leaves the file exactly as it was and throws EWriteError with "Cannot write file \"<target>\". No space left on device", in both modes. For the in-place path this probably means the file must not be cut short before the new bytes are safely in. When the new content is longer, the part past the old end has to be secured before anything inside the old extent is overwritten. When it is shorter or the same length, it overwrites in place and cuts the file to its new length only at the end. I would rather do that than reserve space some other way that the filesystem may not support. A shorter write needs no new blocks, so it should always succeed.

Testing needs a volume I can actually fill, not the developer's disk. A small scratch volume of its own (256 KiB here) that fills on demand gives that. When it cannot be mounted in the environment, the test should skip with the reason rather than fail. The same helper also serves the cross-volume transfer tests, which until now relied on /dev/shm being on a different volume, and the pvtool EXIF test.

In the test I write a 20000-byte file with a varied pattern, so that a partial overwrite would show. Then I fill the volume and try to write it 64 KiB longer, once with the folder open and once closed. Each time I check the message, that the bytes are unchanged, and that the folder holds only photo.jpg, with no leftover temp file. Then, with the folder closed, I write 5000 bytes and then the original length again. Both must succeed and read back exactly. That pins down the in-place truncation at the end and the same-length case, which the EXIF comment edit relies on.

Separately, the in-place path opens the target for read and write. Read and write is reading too, so the checks that refuse a directory, a pipe or /dev/zero for reading must apply to fmOpenReadWrite as well. Otherwise a pipe could block the open or the write. I extend the Streams test to loop over both modes and expect the same "Is a directory" and "Not a regular file" messages. I tag each failure with the mode so a regression points at the right one.

Other code has to follow. The pvtool EXIF test should show the end-to-end behaviour. On a full volume in a closed folder, an iptc edit that grows the file fails with exit code 1 and "not written: " plus the same reason, and the photo stays unchanged. A length-keeping comment edit still goes through. I still need to check how the in-place writer and the stream open code handle these cases before I rely on the test alone.